When `wavecrate-annotate` fails, it should say why on a single line and exit with status 1. Two cases fall short today. The first is starting it from a working directory that has since been deleted. The second is pointing `--csv` at something that is not a regular file, such as `/dev/full`. In these cases the tool can end in an uncaught exception or print an error reason left over from an earlier call, which tells the user nothing useful. The wanted messages name the working directory or the CSV path and give the true cause. The tests also need to follow the clip class now being read and set through the clip itself.

The annotate CLI tests already cover usage errors and a missing cache. They do not cover failures that happen while the tool works out where it is or where it should write. I expect the working directory is resolved through a `std::filesystem` call that throws when the directory has been removed, and nothing catches that throw. The CSV output probably goes through the same atomic-replace path as the catalogue, a temporary file and then a rename. That cannot work on a device like `/dev/full`, and when it fails, the errno that gets reported is probably whatever an earlier call left behind rather than the real cause.

I want the tool to check both conditions up front. For the directory it should print "the working directory cannot be used:" followed by the system's reason. For the CSV path it should print "cannot write <path>: it is not a regular file". In both cases it should exit 1. Refusing a non-regular file before writing is better than trying and translating whatever breaks. The atomic replace would misbehave on a device or a pipe anyway, and an early check gives a message that stays the same on every system.

Testing a vanished working directory is awkward, because the test process itself cannot safely stand in a deleted directory. So the CLI runner needs a way to run a shell command in the same shell before the tool starts. The command makes a directory, enters it, and removes it from the parent, so the tool inherits a working directory that no longer exists. I'll match only the start of the system reason, "No such file", so the wording of the system's message cannot break the test. The `/dev/full` case matches its message with the trailing newline, which pins the message to one line. Each case sits in a small table under `SCOPED_TRACE`, and checks both the exit status and the text.

The clip's class is now read and set through accessors. So the `--force` test stops assigning `ClipClass::ChatterSeven` to the raw field and calls the setter instead. Its comparisons with `ClipClass` values use `kind()`. The comparisons against `lastClass` and against the detected catalogue still compare the raw `clipClass` integers, because those are plain numbers, not enum values. The catalogue-load and annotation CSV tests elsewhere follow the same change.

What the new test must pin down: exit status 1 in both cases, the directory message carrying the real reason rather than a crash, and the CSV refusal naming the path and the "not a regular file" cause on a single line.